A search can return a million entries, and holding each found path as its own heap string costs much more memory than the text itself. Result paths should sit in far less memory, and viewing or previewing the current file should keep opening exactly the path as it was found.

Right now ResultList keeps foundAs_ as a vector of std::string. FoundPath hands back a const std::string reference into that vector. Each entry carries the string object's own overhead and usually a heap allocation of its own, so a million results cost a lot more than their bytes. I am moving the list to contiguous packed storage. After that there is no std::string per entry to refer to, so FoundPath has to return a std::string_view into the pack. ViewCurrentFile and PreviewCurrentScreensaver hold the result as const std::string&, and that would no longer compile without a temporary copy. I'll take the result by value as a string_view instead, which skips the copy. Keeping the string return would have meant building a fresh string on every call, which works against the aim.

The view is only good while the list is unchanged. Append, Clear or KeepRows can reallocate the packed buffer and leave it dangling. In both functions it is used right away for ShellOpen or IsScreensaverPath, and those callees probably need a look to confirm they accept a string_view without keeping it. A test should pin down that FoundPath still returns the exact original case after ShowLowerCased. It should also check that paths stay correct after KeepRows and after Clear followed by new appends.